The chat view and the menu backdrop each carry their own copy of the code that shades the whole screen, and the HUD files keep private near-copies of the blended rectangle. I want one shared way to draw these overlays, so that a fix or tweak lands everywhere at once.

Right now chat_view_draw and menu_backdrop each do the same thing by hand. They check ui_gl_ready, switch to GL_MODELVIEW, push, load identity, translate to z = -1, call fill_rect from -tan_x,-tan_y to tan_x,tan_y of g_ui_view, then pop. Only the colour differs. I'll add fill_screen(WidgetColour) next to fill_rect, declare it in the widgets header and have both callers use it. I'm putting the ui_gl_ready guard inside it, so chat_view_draw can call it unconditionally, as it did its own guarded block. menu_backdrop keeps its early return because the grid setup that follows still needs GL. The push and pop must stay balanced so the caller's matrix is restored.

While I'm here, solid_rect and black_rect in the HUD code duplicate fill_rect: same state change, same blend and colour, same quad. I'll swap them for fill_rect, which means including the widgets header in both places. The first black_rect call in draw_results passes y1 below y0, so I should check that fill_rect's quad doesn't depend on orientation. A visual check should confirm that the chat and menu backdrops, the lapping bar and the results table all look unchanged.